Several test files each define their own private temporary-folder helper, and these copies have drifted apart. The save tests' copy only makes the top folder writable before removing it, so a folder deeper inside whose rights a test took away can be left behind under the system's temporary folder. The writer tests also carry their own file-reading helper. The tests should share one helper that gives each test a fresh folder and always cleans it up fully, even after rights changes, so leftovers stop piling up and fixes apply everywhere.

Today the shared test header only hands out paths inside one process-wide temp folder (FreshTempPath) and has a ReadFile helper. The file-writer tests and the project-save tests each keep their own Folder class. The writer copy walks every subfolder with recursive_directory_iterator and resets each to 0755 before remove_all. The save copy only resets the top folder, so a read-only subfolder inside it can defeat the cleanup. It also counts entries with std::distance, where the writer copy lists sorted Names(). The two copies behave differently, and neither is reachable from other tests.

I'll add one class, ScratchFolder, to the shared header in namespace test_files. It is built from the fuller writer variant: a name from the pid plus an atomic counter, so folders in one process never collide; the top folder set to 0755; and cleanup that goes deep before remove_all, with every call except the loop's own step given an error_code, so that step is the only one that can still throw from the destructor. It keeps File, Write, path and a sorted Names. Count is now based on Names, which covers what the save tests used. Copying is deleted so two owners cannot remove the same folder. The header then needs algorithm, atomic and vector.

I'm choosing a new class over extending FreshTempPath because those paths share one folder for the whole process, and rights tests need isolation and teardown per test. Each test file keeps the name Folder as an alias, so the test bodies barely change. The writer tests switch Read to the shared ReadFile. Existing tests are the check: mode, owner and link tests should still pass, and no genarium-scratch folders should remain in the temp folder after the run.